Drawing a lot of text in a PDF canvas is slower than it should be. Every text run looks the current font up again in the font collection and works out cosines and sines even when the text is not rotated. The same font is asked for over and over between font changes. Text output should get cheaper, and the PDF it produces must stay exactly the same, including the simulated-italic slant.

Right now FindCurrentFont goes to fonts_->GetFont, or GetStandardFont when no font was set, every time it is called. SetTextMatrix calls it before each text run. SetTextMatrix then reads fonts_->ItalicEmulation(), which reports on whatever lookup happened last. That is why the lookup has to come first. I want to remember the answer for the single-byte font and for the Unicode font separately, indexed by the unicode flag, and clear both in SetFont. The catch is the italic flag. Once a repeat call returns the remembered font, the collection no longer refreshes its report. A fallback lookup in between, probably one from CharFont, could leave it describing a different face. So I store the flag alongside the font when it is first found, and SetTextMatrix reads the stored copy.

Other places that change what "current font" means must also clear the cache. Candidates are wherever standardFontIndex_ or fontSet_ is set, and any place fonts_ is replaced; I still need to check those. For the matrix, angle 0 can take fontSize_ and 0 directly. cos(0) is exactly 1 and sin(0) exactly 0, so the output does not change. A test should check several things: repeated text after one SetFont produces identical bytes, and a font change picks up the new face. It should also check that the slant appears only for a face that lacks italic, across mixed Unicode and single-byte runs.